In the snapshot tree, typing a name to jump to an item (the view's type-ahead) does not find folders. A folder's stored text starts with a space, so typing the name the user actually sees never matches. Type-ahead should find folders by their visible name, just as it finds other nodes.

Right now `SnapshotTreeModel::data` answers `Qt::DisplayRole` with `tree_.text(node)`, which is the stored text. It cuts that text with `shownText` when it is longer than `kMaxShownTextLength`. For a folder, the stored text carries a leading space. The view's keyboard search calls the model's `match` with the display role and a starts-with, wrapping search, so the leading space stops any typed prefix from matching a folder. I don't want to change what `DisplayRole` returns, because other code may rely on the stored text being shown. Instead I'll add a separate role, `kDisplayNameRole` at `Qt::UserRole`. It returns `displayName(stored)` from `document/node_text.h`, cut the same way as the display text.

Then I'll override `match` so that a request on `Qt::DisplayRole` is passed to `QAbstractItemModel::match` using the new role. Every other role passes through unchanged. The default arguments should match the base's: one hit, `MatchStartsWith | MatchWrap`. Because the cut happens after `displayName`, long names are still compared against the same prefix the user sees. One thing to check: probably nothing else calls `match` on this model with the display role expecting raw stored text.

A test should pin down three things:
- matching a folder's visible name under the display role finds that folder;
- non-folder nodes still match as before;
- `data` with `Qt::DisplayRole` still returns the stored text.